Searching for text anywhere in a line is slow when the text is Chinese, in UTF-8 or GBK, and the file is Chinese too. On AVX2 machines the search screens positions by the text's first and last bytes only. In such files those two bytes agree at many places where the text does not stand, so most of the time goes into checking false candidates one by one. Searches for non-ASCII text should run close to the speed of ASCII searches. Results must not change, and ASCII searches must not get slower.

Today `FindTextAvx2` broadcasts `text[0]` and `text[length - 1]`, loads 64 bytes at `s + i` and 64 at `s + i + length - 1` as two 32-byte halves, and ANDs the two compares. When `_mm256_testz_si256` finds no agreement it moves on by 64. Otherwise it builds a 64-bit mask from `_mm256_movemask_epi8` and checks each candidate. For ASCII text this filter is tight, because a letter at the start and a letter at the end rarely agree by chance.

Multibyte text breaks that. In UTF-8 Chinese the first byte is a lead byte drawn from a small range, and the last byte is a continuation byte. Any character with the same lead byte, followed some distance later by any character ending in that continuation byte, passes the screen. GBK has the same weakness. Each of those bytes separates far fewer characters than an ASCII letter does, so the mask is seldom empty and the per-candidate check dominates the run time.

My fix adds a third byte, `text[length / 2]`, compared at `s + i + mid` and ANDed into both halves of the mask. I make it a template parameter, `kMiddle`, rather than a runtime branch, so the hot loop carries neither a test nor an unused load in the ASCII build. I do not turn the middle byte on for every search. For ASCII text the two-byte screen is already good, and a third load and compare on every 64-byte step would only cost time. I also do not touch `FindTextSse2`; it keeps its current two-byte screen.

`FindText` picks the variant under `kHasAvx2`. It uses the middle byte when `length > 2` and any byte of the text has its high bit set, checked with `std::any_of`, which needs `<algorithm>`. For `length` 2, `length / 2` is 1, the last byte, so a middle compare would add nothing. For length 3 and up, `mid` falls strictly between the first and last positions. The middle byte can land on a continuation byte or on an ASCII byte inside mixed text. Either way it still narrows the candidates, because a true match agrees at every offset.

This is a pure filter, so correctness rests on two points. First, adding a condition can only drop positions where the text does not stand. Second, the loads stay in bounds. Since `mid < length - 1`, the furthest middle load ends at `i + mid + 63`, which is below `i + length - 1 + 64 <= n`, the loop's existing bound. The candidate check after the mask and the tail after the loop are unchanged. I still need to confirm that the candidate check compares the whole text and does not assume the first and last bytes were the only ones pre-checked. The middle byte is checked twice, which is harmless.

Tests should pin down that `FindText` gives exactly the same result as a naive search for many texts. That includes Chinese texts of length 3 and more in Chinese haystacks dense with near-misses: same lead byte, same final byte, different middle. It also includes texts whose only high-bit byte sits at the start or at the end, matches that straddle a 64-byte step, and matches in the last bytes where the scalar tail takes over. The existing streaming fuzz target and test probably call the same search on both of their paths, so they would not catch a dropped match on their own. A direct comparison against a naive search is what is needed.